The beam editing window picks out its twelve grids and seven count fields by bare numbers. Spread(2), Long(3) and the column table entries like {11, 2, ...} only make sense to someone who already knows the window's layout. One wrong digit in a test or in the model mapping still compiles and quietly aims at the wrong control. I want these controls referred to by the names the window itself gives them, across the editor and its tests. That makes the code read like the form, and it makes a mistyped control much harder to miss.

Right now VigaDatos takes an int for Spread(n) and Long(n). ValorLong, Long_Change, Long_KeyDown and Long_Validate all take int n. The header comment just says "n 1 to 7", and the ColumnaModelo table keeps the grid as a plain int. Nothing ties a number to a control. A test that means the span lengths grid writes Spread(2), and the reader has to know that grid 2 is span lengths on page 1. The control names Spread1..Spread12 and Long1..Long7 already exist in the window, so those are the names to reuse.

I'll add two unscoped enums inside VigaDatos. GridEditor runs Spread1 = 1 through Spread12, and CampoConteo runs Long1 = 1 through Long7. Each entry gets a comment saying what it holds and its page. I'm choosing plain enums with int as the underlying type over enum class. The values stay equal to the old numbers, so any indexing or arithmetic inside the window keeps working. Code that still passes a raw int to Long_* will stop compiling, and that flags it for fixing. The count-field handlers take CampoConteo. ColumnaModelo's grid becomes GridEditor, while columna stays an int. In the model file, "using enum VigaDatos::GridEditor" keeps the table rows short, like {Spread1, 1, ...}.

Everything that picks a grid or a count field by number has to move over to these names. That covers the column table, the editing tests (the failed-redraw cases and the save tests), and the header comment describing the page controls. Option(1..2) and Tab1()->FijarTab(n) are probably fine to leave as they are for now. The main check is that no value shifts. Each name has to map to the exact number it replaces, and the existing tests passing unchanged in behaviour pins that down.